When the program loads libtkstat.so (standing in for TkStat.dll), the load is reported as a success even if libtkmon.so, which it depends on, did not come up with it. The load should count as failed in that case, and the reported missing file should name libtkmon.so when libtkstat.so is present, so that users see the real cause.

Today FolderLoader::Load returns whatever dlopen gives for libtkstat.so in ProgramFolder(), whatever name the caller asks for. A non-null handle is taken as a full load, and nothing checks whether libtkmon.so was bound. When that happens, the failure probably surfaces later and less clearly. Where a failed load is reported, the caller's name is used, which is misleading when libtkstat.so itself is present.

I will keep the first dlopen as it is. If it succeeds, I will ask dlopen with RTLD_NOLOAD whether libtkmon.so is already resident, and return the handle only if it is. Otherwise I return nullptr, and the first handle is not closed. I will also override MissingFile: if libtkstat.so exists in ProgramFolder(), it reports libtkmon.so, and if not, the name it was given. This relies on ModuleLoader declaring MissingFile as virtual with this signature, which still needs a look. Tests should check that a load fails when libtkmon.so is not bound and that the missing-file name is correct in both cases.